When a player holds a note, switches sound, and then switches again quickly while still holding it, the first note is cut off. Only the sound from the most recent switch keeps ringing, so a note held from two sounds back goes silent and never gets its note-off or release tail. Held notes should keep sounding on the sound that started them across a second quick switch, and each should end with its own release. The number of old sounds kept ringing at once should stay small so rendering stays bounded.

Today `ChainProcessor::takeOverIfReady` builds a new `PersistingRack` from the plan that was playing and assigns it over `persisting`. Any earlier persisting rack is dropped, even if it still holds notes or is mid-release. On a second switch the rack carrying the first held note is simply discarded, so that note stops mid-sound and its plug-in never sees the note-off. That is the bug.

My fix is to let each persisting rack keep the previous one, if it is still ringing, and render it first in `render`. The constructor gains an `older` argument, and `takeOverIfReady` passes the current `persisting` into it. A `depth` count with a cap of two (`mostRacksRinging`) stops a player who switches repeatedly from stacking racks without limit. If the older rack is already at the cap, or has ended, it is dropped, and the new rack starts a fresh chain. Once a rack has an older one, `hasEnded` must mean that the whole chain has ended, so `oldSoundRinging` stays true until the oldest tail is done. `silence` has to pass down the chain so a panic quiets everything. In `render`, the rack's own early return checks only its own `ended` flag, so a finished newer rack still lets an older one play.

The test adds a third tone. It holds 60 on Old, switches, holds 64 on New, switches to Third, plays 67, then releases 60 and 64. It should pin the summed output sample by sample, including Old's 96-sample release. It should also check that each made plug-in got exactly its own note-ons and note-offs, and that the old sound eventually stops ringing.